Right now a slideshow always opens on the primary screen. People with a laptop and a projector or TV want it to run on the other display, and they want the app to remember that choice between runs. The show settings dialog should let them pick the screen, and the command line should offer a per-run `--screen NAME|NUMBER` that does not change the saved choice. When the remembered screen is unplugged, the show should open on the primary screen and the saved choice should stay as it is.

ShowSettings keeps the ShowChoices and reads each one from QSettings under a "Show/…" key in its constructor. choose() writes only the values that differ from the current ones, then calls sync and apply. overrideForRun() layers the optional command-line values over the choices without writing anything. No choice names a screen yet, so nothing can tell the show where it should go.

I'll add a screen field to ShowChoices and ShowOverrides as a plain QString holding the screen's name. An empty string means the primary screen, and so does a name that isn't connected right now. I'm keeping the name as given and not resolving it here, because screens come and go. The saved name should survive an unplug, so the choice still holds when that screen comes back. Resolving the name (or, for the command line, the number counting from 1) to a QScreen belongs in the show screen code at the point where the show opens. The settings only store the text. It goes under a new "Show/screen" key, which is read in the constructor with an empty default and written in choose() only when it changes, the same way the other keys work. overrideForRun() takes the override's value_or. A small chooseScreen(name) helper copies the choices, sets the screen and calls choose, following the pattern of toggleCaptions.

Other parts have to change too. The dialog needs a combo box, and it must hand back the stored name untouched if the user leaves the selection alone. The parser needs --screen, and the existing ShowOverrides initialisers in the tests need the extra member. Tests should check that the screen is stored and read back, that an unchanged screen isn't rewritten, and that the run override doesn't reach the store.